A bad value for the debug-lines setting is only reported when the first debugging line is drawn, which can be long after start or never. It should be reported at startup, next to the other test-knob warnings, so a mistyped setting is noticed right away.

`readTestKnobs` already reads the startup test knobs and prints its complaints up front. For example, it says "Ignoring MOSSDEN_FREE_CAMERA_DEBUG ..." when the value is not 1. The debug-lines setting behaves differently. `debugLines()` from scene/DebugLines.h probably reads and checks its setting lazily on the first call and keeps the result. The warning about a bad value therefore appears only when some code first asks for a debugging line. If no scene draws one, the warning never appears.

The simplest fix is to call `debugLines()` once from `readTestKnobs` and discard the result. I place it after the free-camera check and before `readInputSettings`. The parse and any warning then happen at start. I would rather not copy its parsing into this function, because the two copies would drift apart. I still need to confirm that `debugLines()` caches its result and warns only once, so the later real use does not repeat the message. A test should check that the bad-value message comes out during knob reading and does not come out again when lines are drawn.